The review window's built-in browser needs some application-wide setup that has to happen before the Qt application object exists, and the program's entry point never does it. The review page should show reliably, while a run that never shows a page still starts nothing of the web engine.

Today `LumettaMain` installs the recording signal handlers and then builds the `QApplication` straight away, without preparing anything for the browser. `CWebBrowser` already declares a static `PrepareApplication()`. The engine now lives in a separately loaded module that is mapped only on the first Navigate. So whatever the engine needs at process level must be arranged beforehand. It probably consists of application attributes, which Qt only honours if they are set before the `QApplication` constructor runs. Doing it lazily inside the control or on first navigation would be too late, because by then the application object exists.

The fix is to include the browser header and call `web::CWebBrowser::PrepareApplication()` just before constructing `QApplication`. The call must stay cheap and must not load the engine module. A program that shows no page, or that runs where the module is missing, should start exactly as before. In the second case a navigation simply ends as a failed load. I should still confirm that `PrepareApplication` touches no engine library. A test should check three things: startup succeeds without the module, the review page loads when the module is there, and the preparation happens before the application object is made.